In the code editor, the text cursor can end up inside a folded region. This happens with arrow keys, End/Right, PageDown, Ctrl+End, or folding a block while the cursor is inside it. Typing then edits hidden lines the user cannot see. The cursor should never rest in hidden lines. Moving into a fold should step over it. An edit that reaches into a fold (undo, Return after the header, Delete or Backspace at its edge) should open the fold so the change is visible.

Right now, folding only hides blocks. Nothing keeps the cursor out of hidden blocks, so QPlainTextEdit's navigation lets it land in an invisible block, and text typed there goes in unseen. I'll hook cursorPositionChanged and tell navigation apart from edits. The contentsChange handler already records dirty fold ranges, so it can also record the edited position span. If the cursor comes to rest inside that span, an edit put it there, and the region is revealed. Otherwise the cursor is moved to the next shown line, or to the end of the shown line above, depending on whether it moved forward compared with its last known position. A selection keeps its anchor if the anchor is visible.

A line created just below a folded header is shown, but its neighbour below is hidden, so "covered" has to count that case as well. Delete at the header's end and Backspace below a fold need to open the fold before the key is processed. Folding has to move a cursor that sits inside the region to the end of the header. Tests should cover each of these paths, including a fold at the document's end.